When picking a COM port fails, the error shows only the adapter's bare text, such as "ie_Open - device already open". It does not say which port or device path failed, or why. The error should name the COM number and path and give a plain cause where one is known, so users can tell what went wrong.

Today SerialLink::Open throws kBadId when no path is selected. Otherwise it calls open(selectedPath_), and any failure surfaces as the raw adapter text. The pty tests in this file check exactly that: "ie_Open - device already open" for a held COM7, and the bare NoPermission text for COM5. In neither case does the user learn which port or device node failed. I want Open to try the open, capture the message, and throw a text built from that message, the port number and the path. A second line reads "COMn (path)". When the message is kAlreadyOpen or kBadId, a short cause follows: "held by another program" or "no such device". I keep the adapter's own text as the first line rather than replacing it, because callers and tests that key on it can still split on the newline.

The permission case keeps its dialout hint on the first line, with no added cause, so its second line is just "COM5 (path)". The tests should pin the full two-line text for the held port and the permission case. The missing-port test in the other suite should check the first line and that the second starts with "COM12 (".